Rewriting an index document reports failure only as a flag plus a sentence of text, while the rest of the file layer is moving to results that carry a failure code next to the message. Callers, including the delete flow and its tests, cannot tell a replaced folder from a document that is too large, a file that is not regular or a plain system error without comparing strings. The rewrite should report every failure with a code a caller can act on and keep the same readable message, and report the dropped-line count only when it succeeds.

Today RewriteIndexDocument fills a RewriteResult by hand. Each early exit writes a string into result.error and returns: the open failure gets the path plus ReadFailureText, an oversized document gets a "larger than … MB" sentence, the folder check copies folder.error(), a swapped folder gets FolderReplacedText, and a read error formats strerror(errno). On success it sets ok and linesDropped. Nothing in that struct says which kind of failure happened, so a caller that wants to treat a replaced folder differently from an I/O error has no way to do so.

The surrounding code already points at the fix. AtomicFile's open and commit now hand back a Result<void>, IndexFolder's error() is probably an Error too, and the shared file helpers gained ReadFailure, which picks kNotRegularFile for a non-regular file and otherwise the saved errno, falling back to EIO. So I return Result<RewriteSummary>: each failure path returns an Error, and success returns a summary holding the dropped count. The messages keep their current wording, so anyone who only prints them sees no difference. The oversized case gets kTooLarge and the swapped folder kFolderReplaced. The read loop's failure goes through SystemError with the document path.

One order matters in the read loop. I build the Error from errno before calling out.discard(), because the discard touches the file system and may overwrite errno. The tooLarge lambda now returns an Error instead of writing into a captured result. It is used both for the stat-size check against kMaxIndexDocumentBytes and, probably, for the running total inside the loop. That second path needs a look, to be sure it still discards the partial output before returning.

The writes inside LineCopier are the other loose end. AtomicFile::write now returns something the compiler will probably warn about if it is dropped, yet checking it after every line would clutter feed and endLine for nothing. The file keeps its first failure and reports it from commit, so the copier can ignore each write's result. I route every write through one small put member that discards the value through std::ignore. The reason is then written once, beside the one place it applies, rather than scattered across four call sites. That needs the tuple header. A failed write in the middle of a long pass-through line still surfaces, because commit returns it and the function hands it back unchanged.

Callers have to follow. The delete flow stores the rewrite outcome, and since it may never try a rewrite at all, an empty slot fits better than a default-constructed failure. The tests then read linesDropped through value() after asserting success, check that an empty list leaves the slot empty, and check that a read-only folder yields a failed rewrite with a non-empty message. Other users of RewriteResult still need a look so none is left reading ok or error.

The tests should fix the codes, not just the failure. A rewrite given the identity of a folder that has since been swapped must fail with kFolderReplaced and leave both pages untouched. A successful rewrite must report exactly as many dropped lines as rows removed. I would also like a case where the read fails or the document is oversized, checking the code and that no partial document replaces the original.